The whole update run and the game start have no tests of their own. Today only the individual steps are covered. The update run checks, downloads, verifies, stages, asks for the go-ahead and installs. The game start launches ovgame.exe with "patchme", running Windows builds through wine. If one of these breaks, a player can be left with a half-patched folder, a leftover lock, repeated downloads, or a game that won't start and gives an unclear message. I want in-process tests that fix how both behave on success, on refusal, on cancellation and on each kind of early failure.

The update run on the Ablauf does several things in a row. It takes the folder lock, runs the check against the signed manifest, downloads the ZIP, stages the files, asks VorDemErsetzen for the go-ahead, installs, and then checks again. What comes back is a report with Pruefung, Geaendert, NeuGeladen and Ergebnis, plus an error. Tests exist for the steps on their own, but nothing exercises the sequence. StarteSpiel has no tests either. That leaves it unchecked which failures still produce a report, and whether a run cleans up after itself.

I'll put a fixture next to the existing check tests and derive it from PruefeTest, so it reuses the server and keys. It writes an old ovlex_us.txt and remembers the folder state. A helper lists any ".kelvora-" names left in the client folder. For the happy path I want to pin down several things: ovlex_us.txt is replaced, ovhost.txt is newly created, the check afterwards shows every file current, the two progress messages read exactly as expected, and the JSON ends with geaendert true and manifest_neu_geladen false. A second run should change nothing, should not fetch the ZIP again, and should leave no .kelvora-sperre behind. Its JSON should show null lists.

The ZIP mismatch path is where the limits matter. I'll flip one byte in the ZIP and run three cases from a table, each against its own test::Ablage. In the first, a bad ZIP followed by a good one succeeds. In the second, two bad ZIPs fail with ErrAbweichung, the text ends in ". Es wurde nichts geändert", and the folder is untouched, even though the server holds a third, good ZIP. In the third, the bad ZIP triggers a manifest reload, and the reloaded manifest already matches the folder. That run succeeds without changing anything and downloads only once. In every case the reload happens, and the mismatch message appears exactly once.

For a refused go-ahead I'll hook the primitives with test::greifeEin and record each removal, noting whether the lock file still exists at that moment. The test expects the text "abgebrochen. Es wurde nichts geändert" and an unchanged folder. It also fixes the cleanup order: the two staged ".kelvora-neu-" files go first, then the download, all while the lock is held. A context that is already cancelled must return ErrAbgebrochen without asking the user. Early failures get their own test. While the folder is locked through Sperre, the run returns ErrLaeuftBereits and no report. A folder without the game returns ErrKeinSpielordner and no report. A failed check, for example a missing manifest, still returns a report, and its pruefung is null in the JSON.

For StarteSpiel I'll use a recording starter to check the program path, the "patchme" argument and the working folder. It must not be called when ovgame.exe is missing. Any error it returns is wrapped with "Orvandel konnte nicht gestartet werden: ". The default starter needs real processes. A shell script should run directly. A file starting with "MZ" should go through a fake wine found on PATH, and the test sets and restores PATH for this. Without wine the user gets the message asking them to install it. Garbage in the file gives the exec format error text. The game writes a protocol file through a temp-file-and-rename, and the test polls for it, because the game is detached.

Finally, after each launch, waitpid(-1, WNOHANG) should fail with ECHILD. That shows the test process is left with no child to reap. It needs sys/wait.h, the client-folder helper and the sperre header.